Every benchmark executable repeats the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark, then tears down its own fixtures. The copies can drift apart. I want this startup written once and shared, with each benchmark keeping only its own cleanup steps.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets srodowisko().wykaz, calls brym::zamknijPolaczenie and returns 0. The other benchmarks run the same steps word for word and differ only in which fixtures they release. Some also clear srodowiskoOsob().db. I am moving the common part into a helper, brym::bench::runWithApplication in BenchMain.h. It takes argc, argv and a cleanup callable, and each main just returns its result. This mirrors how the screenshot tools are getting a shared brym::test::processEventsFor in place of their local wait loops.

Order matters. The cleanup has to run after Shutdown but while the QApplication still exists, because it resets widgets or report objects and closes the database. So the helper must own the application object and call the callback inside that lifetime. It should keep the environment check so an explicit QT_QPA_PLATFORM still wins. I expect it to keep returning 0, though that needs confirming in the helper. The target's build rules probably need the new header on their include path. A check should confirm that --benchmark_filter and the other flags still reach Initialize, and that the benchmark exits cleanly without a display.